When an alarm triggers the configured alarm program, that program inherits the open live CSV, the monitor file and the alarms CSV. A file it keeps open can outlive a rotation, and it can write into our outputs. The started program should inherit none of them, on Windows or elsewhere.

FileOpen is the single place where we open files. On Windows it widens the mode and calls _wfopen. Elsewhere it calls std::fopen with the mode unchanged. The descriptors it creates are therefore inheritable, so any program we start while a CSV or the monitor file is open gets a copy. Marking each descriptor close-on-exec after it opens would leave a window in which another thread could start the program, so I want the flag set when the file opens. glibc accepts "e" in the fopen mode for O_CLOEXEC, and the Windows CRT accepts "N" for a non-inherited handle. Appending the letter inside FileOpen covers every caller, and the callers' modes stay as they are. I append it after any "b" or "+", which both runtimes probably accept, though it is worth checking.

A test should run with --csv, --monitor, --alarms and --on-alarm. The alarm script lists its own open descriptors through /proc into a separate file. The test waits for three runs of the script, then checks that none of the three canonical output paths appears in that list. It also checks that /dev/null is present, which confirms the listing worked.